The demo host that loads the report module like the ERP does behaves badly at its edges. Started without a display, it fails inside Qt with an unhelpful error, and even asking for its help or passing a bad option needs a display. In smoke mode it forces the whole application to quit instead of closing the windows the way a user would, so the run does not end the way it normally does. I want options checked before anything graphical starts, with help on stdout and errors on stderr. I want a clear message when there is no display, and smoke runs that end the way a real session does.

Today main builds a QApplication first and only then hands the arguments to a QCommandLineParser, which needs that application to exist. So --help, an unknown option or a bad value all go through Qt's platform start-up, and on a machine without DISPLAY the process stops in the platform plugin before the user learns anything useful. The values are also read lazily through cli.value, so company and language are silently turned into numbers with toInt at the point of use, and smoke is checked with isSet and converted again.

I want parsing to be a plain function over a QStringList, declared in HostOptions.h, that returns either options or a message with an exit code. main turns argv into that list itself with fromLocal8Bit, prints the message to stdout when the exit code is zero (help) or to stderr otherwise, and returns without ever touching Qt's GUI layer. Only then does it check for a display: a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM counts. If there is none, it prints a short hint about setting DISPLAY or using QT_QPA_PLATFORM=offscreen together with --smoke, and exits with 1. A separate parser also means it can be unit-tested without a QApplication. Converting company and language to integers up front probably lets the parser reject bad numbers instead of passing 0 on. Smoke becomes an integer where a negative value means not set, so the call site just tests smokeMs >= 0.

The smoke timer is the other problem. closeWindowsAfter closes each visible top-level window and then calls QCoreApplication::quit() straight away. That ends the application's loop whether or not the windows really went away and whether or not the module was still cleaning up, so the smoke run ends differently from a real one. The timer should only close the windows, as a user would, and the run should then carry on as it would after that.

For the modeless case the current code relies on app.exec() together with setQuitOnLastWindowClosed(true). That ties the end of the run to an application-wide quit, which is the same mechanism the smoke timer was abusing. Instead I'll add a small helper in WindowsOnScreen.h, runWhileWindowsShown, that processes events while any of the module's windows are still shown and returns once they are gone. After it returns, main logs that the module's last window closed, then goes on to LibExit and the check that the host connection still works. The modal path stays as it is, since open itself blocks until the dialog closes. Dropping the explicit quit and the quit-on-last-window setting means nothing ends the application behind the module's back.

Edge cases. A window that refuses to close keeps the loop running, which is what a real host would see too. The offscreen platform must still count as having a display so smoke runs work in CI. The help text has to keep describing every option the old parser offered, with the same defaults: the nexar-demo.db file in the current directory, small scale, GERENTE as user, company 1, language 1, and the built-in library path. QCommandLineParser's help never printed the defaults either, so I need to check that the new help text does.

Tests should pin the parser: defaults with no arguments, each option taking its value, --help giving exit code 0 and a message, and an unknown option or non-numeric company, language or smoke value giving a non-zero code. A further test, if feasible offscreen, should show that the window-waiting helper returns once the last shown window closes and not before.